A wave file that starts directly at "WAVE", with no RIFF header, is handed to SDL with its oversized chunk sizes left as they are. SDL reads such files, so their chunk sizes should also be cut to the bytes actually present, just as for files with a RIFF header.

Today limitChunkSizes returns at once unless the bytes start with "RIFF". When they do, it walks chunks from offset 12 and cuts the first declared size that runs past the end of the buffer. SDL also accepts a file that begins at "WAVE" with no RIFF header. For those files the walk never runs, so an absurd data size reaches SDL untouched. I keep the single loop and only choose its starting offset. It is 12 after "RIFF" and 4 after "WAVE", since in that layout the first chunk header follows the four-byte form tag. Anything else still returns unchanged. The fixed header constant goes away because the start now depends on the prefix.

A test should take the short sound, set a huge data size, and drop the first 8 bytes so the buffer starts at "WAVE". It should expect the same 200 samples as the normal truncated-data case. That checks that the walk starts at offset 4 and lands on the chunks correctly.